Some lines in the import dialog source run past the project's column limit, and the formatter disagrees with how they are laid out. Reformat them so the formatter runs clean across the code base and real changes are not hidden by layout noise.

In the TImportSPForm constructor, the QLabel named Label2 is built with a long QStringLiteral listing the Excel columns (商品类别 through 进货价). The string and the `this` parent sit on one line that is longer than the configured width. The other files being touched have the same kind of problem: wrapped initializer lists, long `.arg()` chains, and one-line `case` labels in GoodsListModel::value. So this is one formatting pass over the project, not a fix in this form.

I only move `this` onto its own continuation line. I leave the literal alone, because its spacing is the on-screen column guide users read. Changing its spaces would change the label text. Behaviour stays the same, since the object names, the parent and the text are unchanged. A test could at most check that Label2's text is still the exact string. The real check is that the formatter reports nothing left to change.